When the operator confirms quitting and some records could not be written where they belong, the program shows a final summary box. To make that box appear, the end currently switches unattended mode off. That lets any other box queued before the end, which runs inside the summary box's loop, pop up too, long after nobody is there to answer it. Only the summary should be shown. Everything else should stay unshown and logged, as it is during the rest of the end.

Today frmMain::Unload resets m_unattended when m_confirmedQuit is set. Then ProgramStartup::SayWhatWasKeptAside calls MessageBox::show for the summary. Because IsUnattended() is then false, the summary gets through. So does anything that work queued before the end asks with MessageBox::show while the summary's event loop runs. I could reset the guard only around the one call and restore it afterward, but the nested boxes come from inside that very call, so they would still be shown. What I need is a way for the end's own box to skip the unattended check without lifting it for anyone else. I'll move the request building, the title fallback to the application title, and the presenter-or-dialog dispatch out of show() into a private helper. show() keeps its unattended checks before and after. A new showAtTheEnd(text, icon) uses only the helper, with Ok buttons and no default. It skips the post-close "Closed unanswered" logging, which would be wrong for a box that was meant to be seen. Unload then stops resetting m_unattended, and SayWhatWasKeptAside calls showAtTheEnd. The headless check stays with the caller.

The test holds an Unattended guard and installs a presenter that records every text it gets. On its first call, the presenter does a nested YesNo show, standing in for queued work. The test should pin down three things. Only the summary is presented. The nested show returns No. The log contains "Not shown, nobody is there to answer: " followed by the nested text. Afterward the test restores the previous presenter.